Today the CLI's exit statuses are not clearly separated. When a statement fails with "Error in Query: ..." the run keeps going with an empty value and still reports success. A product id given on the command line that is malformed or names no product is only caught while the command is already writing. Scripts need distinct, documented exit statuses. Bad ids should be rejected up front, naming every bad id, before anything is written.

Right now CliExit carries a bare int, and the meanings of 1, 2 and 3 are known only from usage strings and comments such as "throws CliExit(2)". I want named statuses in one place, and a new fourth one: the run completed, but some statements failed. Those failures only reach the user as prompter messages that start with "Error in Query: ". The cheapest reliable hook is ConsolePrompter::message, which counts them in a failedStatements field. main() can then turn a zero exit into 4 and print the count last. Threading error returns through every routine would touch far more code.

For ids, I'm adding requireProductIds and requireProductId on Invocation. They connect, run the existing product-id check, and throw CliExit with ExitFailed, listing every bad id at once. A SqlError during the check becomes ExitFailed as well. Commands such as mark and the flag setter must call these before building their Query. The flag name should also be validated before the id, so a bad flag stays a usage error. Tests should pin down status 4 with the printed count, and status 1 when ids are bad, with nothing written.